The add-channel wizard's online search only understands the reply shape it was designed against: a "responseData" object holding "entries" that each carry a "url" and a "title". The search service that is live today answers differently. It returns a "results" array whose items carry a "feedId", such as "feed/<address>", plus a title, and some items are not feeds at all. Against that service the search offers nothing useful. Users should get the same list of selectable channels from either reply shape. Non-feed results should be left out, and titles should be cleaned the same way as now.

The search test currently drives the wizard once. It points the search address at a local route that answers with the designed JSON shape and types "space news". It then expects the selection page to list an untitled top entry followed by "-One found" and "-Two", with the bold markup stripped. After import it checks the completion message and that the second channel's address lands on disk. That pins the designed shape only. Nothing exercises the reply the live service actually sends, and the parsing behind the wizard probably reads only "responseData"/"entries".

The need is for the search to translate the live shape into the same entries. In that shape each result has a "feedId". A real feed's id is "feed/" followed by the address. Other ids, like a "topic/" one, are not feeds and must not become channels. The title still needs the same markup stripping. Extra fields such as "subscribers" should simply be ignored. The parsing side is where the real work sits and still needs a look: I have to find where the reply is decoded, add a branch for a top-level "results" array, strip the "feed/" prefix to get the url, and skip anything without that prefix.

For the test I would rather not copy the whole test body into a second test. The flow is identical and only the reply and the expected host differ. So I turn it into a small table of rows, each with a name, a host and a reply string, and loop. SCOPED_TRACE with the row name makes a failure say which shape broke. The live row includes a "topic/news" entry between the two feeds. The expected list stays exactly {"", "-One found", "-Two"}, so that entry must be dropped rather than shown. That is the key thing the test pins down.

Looping inside one fixture brings state to reset. messages_ has to be cleared per row, or the size-one assertion fails on the second pass. The route lambda must capture its reply by value, because the route outlives a loop iteration's references. asked is declared fresh per row and captured by reference. It is only read after Run(), inside the same iteration. The scripted steps are consumed by Run(), so I replace script_ with a new Script before the next row. I should check that Run() leaves the fixture usable for a second Way/Shot. I also need to confirm that re-registering "/search" on server_ replaces the old handler rather than keeping the first.

There is one edge around the on-disk check. ListOnDisk() accumulates across rows, because the channel list is not reset between iterations. Each row therefore counts its own host's "/two.xml" address, "found.example" versus "live.example", so an earlier row's import cannot satisfy a later one's count of one. The completion message still says three items added for each row, which assumes the second import does not treat the root folder as an update. If it does, the expectation for the second row needs revisiting rather than loosening.

Shot(kPageSearchOnline, ...) now runs twice with the same name. It will probably just overwrite the same screenshot. That is harmless but worth confirming it does not assert on uniqueness.